The holidays calendar the program exports holds only the nation's public holidays. Someone living in a region with public holidays of its own never sees them in that export. The export should be able to include a chosen region's holidays after the national ones, so people there get a complete calendar.

Today HolidayEvents(year) goes through kHolidayTable. It keeps the rows HolidayValueVisible allows for that year and turns each into a CalendarEvent from HolidayDate, using the year's Easter. No region is taken into account, so the exported calendar cannot carry a region's own days. Elsewhere the gadget is gaining a region choice, saved in the settings file, that marks the grid and tooltips. The export should follow the same choice. I'll give HolidayEvents a calendar::Region parameter that defaults to Region::National, so existing callers keep today's output unchanged. This header then needs regional_holidays.h.

Inside the function, I'll pull the event building into a small lambda and use it for both tables. After the national rows, it appends the rows of kRegionalHolidayTable whose region matches and for which RegionalHolidayApplies holds. That gives the order the header comment promises: national days first, then regional ones. Adding separate regional entry points would make every caller merge two lists itself, so one function is simpler.

The terminal's CalendarOf will pass RegionOf(request) into this function. Its title will name the region unless the region is National.

Tests should check three things. A National call must give exactly the old list. A regional call must give the old list followed by only that region's applicable days. And the regional dates that depend on Easter must come out correct.